The editor, the command-line renderer and the example-project builder each set up the same engine state by hand: net values, descriptor rows, parameters, the module library, scheme, wires, labels and a label owner. Plug-in loading is also repeated, and each copy differs a little. One shared way to stand up the plug-ins and schematic is wanted, so the three programs stay consistent and bad plug-ins are reported alike.

Today EditorEngine holds Val, Params, Descr, Types, Scheme, Wires, Labels and Go as its own members, next to ModuleCopy, Oscilla and ProgramFolder. The renderer and the example builder build the same arrays and objects locally. They also each list the .kmd files, sort them and call LoadType. The builder even gives every project its own scheme, wires and LabelHost. With a shared Host class that owns this state and its set-up order (Types bound to Params, Scheme to Types, Go to the scheme, wires and params, Labels owned by a no-window owner), I make EditorEngine derive from Host. I keep only what the editor alone needs: the copied module type, the wave viewer loader and the program folder. Inheritance rather than a member keeps existing uses like engine.Scheme or engine.Params working, probably everywhere in the editor's code, though that still needs a check.

The header now includes only Host.h and ModuleCopy.h. Any file that got Kmd.h, Label.h, Module.h, Run.h or Wire.h through this header probably needs them from Host.h instead. I also need to confirm that Host.h pulls them in. Member order matters. Host's destructor cancels and waits for Go before the scheme goes away, and the editor's own members are destroyed first. Tests should pin down that the editor starts with the same Params as StartParams used to give. They should also show that Current() still reaches the engine, and that quitting while a calculation runs waits for it.